Network error messages from the HTTP client still leak where the request was going. We already strip the full URL from the transfer library's error text, but the library also names the host and port on its own terms: "Failed to connect to 10.0.0.5 port 9000", "Could not resolve host: x", "target host name 'x'", "host:8443", and sometimes our own local address and port. Every mention of the server should read "the server", and the local end should be dropped. Also: 203's reason phrase needs its hyphen, 425 "Too Early" is missing, and body read failures print "error reading response body" twice.

Today `without_address` is a private helper next to `valid_header_value`. It erases the whole URL, the part after the scheme, the query, and the path from the error buffer, then trims trailing spaces and newlines. It never touches the host by itself. So the library's own phrasing, "to 127.0.0.1 port 40123" or "Could not resolve host: studio.example", comes through as it was. The cause is simple: the URL in full is rarely what the library writes. It writes pieces of it.

I want to test this directly, so I'm moving the function into `detail` and calling it as `detail::without_address` from `perform`. Probably a declaration has to go into the header that `detail` already uses. I keep the existing substring erasing, since a full URL in the message still has to go entirely. The host then needs its own, more careful handling.

There are two layers. The first is regex based, because the library's "X port N" form is regular and X may not match the request host at all. For example it may be a resolved IP for a named host. I remove " from \S+ port \d+" (the local end) first. Then I turn a bracketed IPv6, a bare colon-bearing address, or a hostname-like token followed by " port N" into "the server". The order matters. If host_port ran first, it would eat the local-end host and leave "from the server". The second layer takes the host from `Url::parse`. If it is bracketed, the version without brackets goes in too. Each occurrence is replaced only when it stands as a whole name. The character before must not be a name character, and the one after must be a non-name character, ':' or '.'. That way "example" inside a longer name is not hit, but a sentence-ending period or a ":8443" suffix still counts. When a colon and digits follow, the port goes with it, so "studio.example:8443" becomes "the server". Names shorter than 3 characters are skipped because they could match ordinary words. Afterwards, "'the server'" and "\"the server\"" lose their quotes. The old trailing trim stays.

Edge cases to think about. A message holding a different address, like "[::1]:9", stays alone when it is not the request host and carries no " port N" form. The test that mixes it with the full URL shows this, and also the double space left behind where the URL is erased, which I accept. A message with no address, such as the timeout text, must come through unchanged. The replacement loop moves `pos` past the inserted text so that it cannot loop forever. This matters because "the server" itself could contain a host like "server" when the name is long enough.

The body error gets a separate fix. It is later shown as "error reading response body: {body_error}". So when `failure_text` returns that same `what`, I store only `why`. Otherwise I keep the old "what: why" form. The reason table gets "Non-Authoritative Information" and adds 425 "Too Early". This requires `<regex>` and `<cctype>`.

Tests should pin down each library phrasing: IPv4 with port, a named host with port, IPv6 with a local end, "resolve host:", the quoted "target host name", host:port, an untouched unrelated address next to an erased URL, and a message with no address. The HTTP status tests should cover 203 and 425. A test where the body read fails would confirm that the phrase appears only once.